Changing a field's kind while tables hold records can leave data that the model file will not read back. Text fields can become keys or enumerations, and a primary key can hold values that are missing or are not each record's ID. Such edits should be refused and change nothing.

SetDataType already refuses a non-integer type for a key or enumeration field once any table holds records. ChangeFieldKind only refuses moves to or from a nested table. So a string field can become fkForeignKey, fkEnum or fkPrimaryKey, and the model file's reader then refuses it. I'll move the "any table holds records" scan and the integer-kind test into shared helpers so SetDataType and ChangeFieldKind use one rule, and CheckChange uses the scan too. A primary key needs more. Every record in every table of the schema must hold its own ID in that field, otherwise records would not keep their IDs one each. That needs a walk over the records, so it goes next to VelaRetypeField as VelaCheckKeyValues.

The check throws on a null cell, naming the field. It also throws when CellToInt64 differs from R->FID, naming the value and the ID. All checks run before anything is changed. A test should cover text made into a foreign key, an enumeration or the key. It should also cover a key whose values are duplicated, swapped or missing, and check that each refused edit leaves the written model unchanged and still reads back. A field whose values match each record's ID should be accepted.